Several acquisition tests point the COM port lookup at an empty temporary folder by hand. Each one saves the old device directory, swaps in its own and restores it at the end. If an assertion returns early, the restore never runs, and later tests see the wrong folder. Each test should get its own folder and always restore the previous one, without the repeated setup code.

In the grouping test, the code now creates a test::TempDir, stores DeviceDirectory() in previousDir, calls SetDeviceDirectory, and resets it only near the end of the test. There are ASSERT_GT and other fatal assertions in between. When one of them fails, the function returns and SetDeviceDirectory(previousDir) is skipped. That leaks the temporary path into every test that runs after it, and the folder has already been deleted by then. The serial worker and session stop fixtures repeat the same steps in SetUp and TearDown.

I want one RAII helper in the shared engine fixtures. It should own the TempDir, capture the previous directory when it is built and restore it in its destructor. It also needs to expose File() so tests can build COM<n> alias paths. I'm choosing this over a gtest fixture base class because this test is a plain TEST, not a TEST_F. The object must not be copyable, or a copy would restore the directory twice. Member order does not matter here: the TempDir is constructed before the constructor body calls SetDeviceDirectory with its path. Once the helper exists, each test drops its own com_ports.h and temp_dir.h includes and the manual restore calls. The existing tests already exercise the helper. What they should confirm is that an empty folder still leaves every COM port unopenable.